The placement warning appears silently for screen reader users, who get no cue that it showed up, and sighted users do. A fresh answer to what the user just did should also be spoken when the warning is already showing and its text changes. Blind users need the same feedback as everyone else.

Today PlacementWarning drives a GradButton field that only shows the notice visually. showNotice stores the text in m_notice and calls update(), which probably shows the field or rewrites its text. Nothing tells assistive technology, so a screen reader user misses the message completely. GradButton is gaining notice support: when a button is marked as a notice, screen readers speak it as it appears, and announce() speaks it again. I can mark the field as a notice once, in the constructor, and the first appearance will be covered.

The harder case is a field that is already visible. Showing it again does not happen, so the screen reader would stay quiet about new text. I check isVisibleTo(parentWidget()) before calling update(). If the field was already shown, I call announce() afterwards. I do not announce on every update(), because update() also runs from the linesReplaced path, where the line number moves as the user types, and speaking on each keystroke would be noise. A test should cover three things: the first showNotice speaks once, not twice; a second showNotice while the field is visible speaks again; line edits alone stay silent.